We can tell whether a proposed file name is one the save dialog will accept, but when it isn't (say a name built from "Smith Jr." or "A/B: Team"), we have nothing that turns it into an acceptable one, so the dialog just rejects it. We want a proposed name made acceptable with as little change as possible, including reserved device names and Shift-JIS names.

Today the code only judges names. IsPlainFileName takes the name and a lead-byte predicate such as IsShiftJisLeadByte, so a Shift-JIS trail byte counts as part of its character. A lone lead byte like "\x95" fails, and so does a backslash after a kanji. I want a companion that repairs a name and shares those rules, so it can't drift from the checker. The simplest form of its contract: whatever it returns is either empty or passes IsPlainFileName. The test checks that with the one-argument IsPlainFileName, which probably falls back to a default predicate.

The repairs should be minimal. Drop trailing dots and spaces, so "Smith Jr." becomes "Smith Jr" and " . " becomes empty. Replace forbidden characters such as "/", ":" and '"' with "_". For a reserved device name, append "_" to the stem and keep the extension: "AUX" becomes "AUX_", "aux.example" becomes "aux_.example", and "COM1 .txt" becomes "COM1 _.txt". That keeps the name readable, where renaming it outright would not. With Shift-JIS, a trailing lead byte with no second byte is dropped. A trail byte equal to the code of "\\" must stay inside its character, so "\x95\x5C" comes back unchanged. The test should pin down each of these cases, plus the guarantee that the result passes the checker.